The image reader has no test for packed image data that is really present in the file but larger than one memory block may hold. Such a file should be refused with the out-of-memory result. The surface should be left as it was, and the allocator's out-of-range message should be logged first. Without a test, a regression here could go unnoticed.

The other reader tests build a file header plus a chunk from qvx::ImageChunk and check the returned code, the surface pixels and the log text. I want the same for the oversize case. I take a 2×2 chunk and grow it to 16 + MEM_ALLOC_LIMIT bytes, which means including support/memory.h. Then I rewrite the chunk's size field at offset 4 so it covers the whole chunk less its 8-byte header.

The bytes must really exist. The decoding code has a BytesLeft helper, so a check against the remaining file size probably runs before allocation. A size field that merely claims too much could be refused for running short instead of for memory, and the test would pin down the wrong path. After refusing, the reader probably takes the unread payload as the next chunk header. So I place TAG_END and a zero length at offsets 16 and 20, letting the walk end cleanly.

The test asserts three things. ReadInto on a blank 2×2 surface answers IMG_E_NO_MEMORY. The pixels stay at four bytes of 0x5A, so nothing was decoded or half-written. The log starts with "OUTRANGE: OUT OF STDALLOC MEMORY RANGE\r\n", which ties the refusal to the allocator's limit and not to some other failure.